The chart and report modules each load their plugin library and resolve its entry function by hand, with the same steps and the same error capture repeated in both places. Module loading should live in one shared place, so both callers behave alike and later modules cannot drift.

Today ChartModule builds a QLibrary from ModulePath("orbek-chart.so") and resolves "orbek_chart_entry". If that fails, it stores the loader's errorString in a static problem string. The report side's LoadModule does the same for "orbek-report.so" and "orbek_report_entry" and then throws a SaveError with the reason. The only thing that makes dropping the QLibrary object sound is a comment in the report file saying QLibrary does not unload on destruction. I am moving the load, resolve and reason capture next to ModulePath in the storage Modules code as ModuleEntry. It returns a QFunctionPointer, and on failure returns nullptr with the reason in an out parameter. The comment about unloading moves into its header documentation.

Each caller keeps its own reinterpret_cast to its typed entry function and its own way of reporting failure. That is why the helper returns a plain function pointer instead of a typed entry. The chart side passes &problem straight in. Because ModuleEntry writes *why only when resolve fails, problem is written only on failure and stays empty on success, as it does now. The chart file no longer needs QLibrary, and the Modules header needs QtGlobal for QFunctionPointer. A test should pin down that a missing module or a missing symbol gives nullptr and a non-empty reason. It should also check that a resolved entry is still usable after the helper's QLibrary object has been destroyed.